The invoice workspace code picks its message boxes by bare string numbers: 7, 8, 9, 18, 23, 28 and 37 are passed straight to show_string and ask_string. Reading a call site, you cannot tell which message appears without opening the string table. A wrong number is also easy to miss in review. I want every one of these call sites to say what it tells the user while showing exactly the same strings as today. The rest of the client (main window, toolbar, inventory pane, startup) should follow the same convention, so no bare string number is left anywhere.

Right now every prompt in the invoice workspace is chosen by an integer literal. read_required shows string 7 when a required edit is empty. decide_backorder asks string 23 in two places: once when stock falls short of the requested quantity, and once as the fallback when the item is not found. line_tax_percent asks string 18 before taxing a line whose unit cost is "0.00". continue_on_new_invoice shows 37 when new_invoice fails. add_line shows 28 when the backorder exceeds the quantity and asks 8 when the invoice is already paid. remove_line asks 9 before returning items to inventory. edit_selected_line asks 8 again. None of these numbers says anything on its own, and the same number, such as 37, appears in several files.

The fix is a set of named constants in a str namespace, declared next to string_text. Each constant is named for what its string says, and strings.cpp keeps the texts. I prefer inline constexpr ints over an enum because show_string and ask_string already take an int. The constants then drop in with no casts and no signature changes, and string_text(int) keeps working for any caller that still computes a number. A scoped enum would force either casts at every call or new overloads, which is more churn than the problem warrants.

In this file the mapping is kEnterDescriptionAndCost for 7, kInvoicePaidModify for 8, kReturnItemsToInventory for 9, kApplySalesTax for 18, kBackorderItems for 23, kBackorderOverQuantity for 28 and kCheckServer for 37. The values must match the old literals exactly. The point is readability, not behaviour: any dialog that shows different text after this is a bug. The default-answer flags passed to ask_string (true for backorder and tax, false for paid-invoice and return-to-inventory) stay as they are. The icons on show_string stay as they are too. The shortage branch in decide_backorder gets longer with the new name, so I will wrap it across lines. The condition and the result, format_quantity(shortage) or an empty string, do not change.

This file needs the header that declares the namespace. It probably already includes it for show_string and ask_string, but I should confirm. The same replacement is needed in the main window's menu and toolbar handlers, the inventory pane's delete paths, startup, and the workspace's invoice_changed and on_edit_changed. The main window's and the workspace's files are also changing from the inverted loading_guard flag to filling_fields. That rename is separate from the string numbers and does not touch any line in this file. I will grep for show_string and ask_string calls that still pass a literal, so none are left behind.

The constant list also covers numbers not used here, for example kCannotSaveContacts and kContactsFull. Declaring the whole known set at once avoids a second pass when other modules are converted. I have to be careful not to give one number two names, and not to mistype a value. A mistyped value would compile cleanly and quietly show the wrong prompt.

For a test, I want to pin each constant to its previous literal, for example with a table of static_asserts or a unit test comparing str::kCheckServer to 37 and so on. I also want to check that string_text returns non-empty text for every named constant, which catches a name pointing at an unused slot. A behavioural check would also help: add_line with a backorder larger than the quantity should still raise the same information message and return 0, and a paid invoice should still prompt before reload.